Account sets can now live on a database server, not only in a local file. The ad-hoc read-only query feature still assumes a file, and its protections do not carry over to a server. For a server account set it should refuse with a clear message that points the user to the server's own tools.

RunReadOnlyQuery takes the path from AccountFilePath, fails when it is empty, and otherwise opens a QueryConnection on it. The guard relies on the file being opened read-only and on an authoriser that blanks passwords. Now that AccountSetFile can return a server location as-is, that path may name a server. Neither safeguard has a counterpart on a server connection, so running the user's statement there would drop both.

I could try to build a read-only session on the server, but that needs roles the app does not manage. Refusing is simpler, and psql with a read-only role does the job properly. So, right after the empty check, I test IsServerLocation(file) and return a failure telling the user to query with such a tool. The file-based path stays as it is. A test should check that a server location fails before any connection opens and that a file account set still queries as before.